The interning of number texts for property values is hidden inside a free function that holds a single static set. No separate pool can be created or scoped, so any code wanting interned texts must share the process-wide one. I want a reusable text pool whose lifetime its owner controls. Property values should keep one process-wide pool that lasts while the plug-in is loaded.

At present `internText` keeps a function-local static `std::unordered_set<std::u16string>`. It returns `Value::EmptyString` for a null or zero-length text. Otherwise it emplaces the text and hands back the stored `c_str()`, so equal texts share one copy, and pointers stay valid because set nodes never move. The pool and the function are one thing, so nothing else can own a pool with a shorter lifetime. I will make the set a member of a small `TextPool` class with an `alloc` method that keeps exactly the same behaviour, and add a `StringPool()` accessor returning a function-local static instance. That instance holds the property-value number texts.

The Real and Integer branches of `Value::internalSetValue` switch to `StringPool().alloc(...)`. The header needs `<string>` and `<unordered_set>` now that the member type appears there. Any other callers of `internText` still need a look. Tests should check three things: equal texts from one pool give the same pointer, null or empty input gives `Value::EmptyString`, and two separate pools give distinct copies.